Every bus reports an open failure through output parameters plus a bool, so each implementation has to fill `out` and `reason` by hand and callers can read a half-filled result. Opening should give back either the opened interface or the failure, never both. Separately, the emulated bus should drop its test-only path override.

Today EmulatedBus::Open takes an InterfaceInfo, an OpenedInterface out-parameter and a LinkFailure out-parameter, and returns a bool. On a vanished device it fills reason with FailureKind::Gone and returns false. Otherwise it asks the loopback factory for a channel, passing reason through, and treats a null channel as failure. I am moving the whole hid::Bus contract to return Result<hid::OpenedInterface, hid::LinkFailure>. That means the factory signature changes too: transport_(device_) now yields a result of its own, and its error is forwarded through Fail. The Gone case and the report lengths stay as they are.

The bus also has SetPath and a path_ member, which only let tests list a unit as something other than "emulated:PID". Enumerate checks path_ when it is set, so production code carries a test hook. Renaming units looks like a job for a test-side wrapper. I am dropping path_ and SetPath, and the test that tells units apart now names them through a MultiBus member in test support. Every other Bus subclass needs the same signature change, including the scripted, patient, arriving, one-device and shared-unit buses. Tests should pin down three things: a vanished device reports Gone, a factory failure comes back unchanged, and "--device" still picks one of several units.